When drawing on screen, the set of already-drawn segments that lets us skip repeated one-pixel segments keeps growing while the same pen draws long runs without other drawing in between. Memory and lookups grow without bound. The table should stay small, remembering only recent segments, so screen drawing stays fast.

Right now draw_new_segments sets the pen and walks the polyline. Each segment goes into drawn_segments_, and insert returns false when the segment is already there, which is how repeated segments get left out on screen. The table is cleared when something else is drawn or the pen changes, probably from flush_before_other_drawing. A long run in one pen never triggers that, so the table grows without limit. The skipping only pays off because a thick pen's passes land on the same pixels one right after another, so old entries are almost never matched again.

I'll cap it. At the start of draw_new_segments, if the table holds more than a fixed count, I clear it. That needs a size() accessor on the segment set, returning count_. Clearing is cheaper and simpler than an LRU eviction, and the only cost is occasionally drawing a segment twice, which gives the same pixels. The check runs per call, not per insert, so a single very long polyline can still go past the limit within one call. I need to reword the header comment to say "drawn lately". A test should check that once the threshold is passed, a segment drawn earlier is drawn again instead of skipped, and that nothing changes for files, printing or exported images.